The channel CSV import only understands the 900 regular channels. It cannot bring in the radio's other memory lists, such as the PMS edge pairs, where another program numbers Locations 1–100 in the list's own order (1 is L1, 2 is U1, and so on). I want an import aimed at such a list to map each Location to the right memory, and to refuse Locations past the list's size with a clear line message. Separately, replacing the channels from a CSV must not wipe out a masked (hidden) channel that the CSV leaves out. Such a channel has to stay as it was in the image.

Today ParseChannelsCsv takes only the text, so every Location is read as a regular channel number. A PMS import has nowhere to go: "1" would land on channel 1, not L1. The export side has the same gap. ChannelsCsv writes ch.number directly, and it knows nothing about masked channels. Now that decoding separates empty (flag bit 0x01 clear) from masked (flags & 0x03 == 0x01), a masked channel should appear in the CSV only when all channels are asked for.

I'll give the parser a ChannelList argument. After the Location is parsed, it is checked against the list's span size, and a too-large one is refused with "Location N is outside 1–size". Then the Location is turned into the list's slot with SlotOf. The duplicate check keys on the slot, but its message must quote the Location the user wrote, so I keep that value aside. Using the existing span and slot mapping is better than hard-coding 100 or the L/U order in the parser. The listing and export paths already have, or will have, LocationOf as the inverse, which keeps both directions in step. Left-out messages for non-channel entries should use EntryName, not "channel N".

In this test file the imports() rows switch to the PMS list when their tag starts with 'p'. The new row pins down three things: 1 lands on L1, 2 lands on U1, and 101 gets the outside-range message. The round-trip test puts a masked fixture record at channel 899. A plain export leaves it out, and a replace then runs on that CSV. The test checks that ChannelBytes at 899 still equals 0x01 followed by the record, so the replace keeps the masked channel byte-for-byte instead of clearing it.